After switching the allocation hook from checking to counting only, freeing or reallocating a C block still goes through the table of blocks remembered while checking. Any block left in that table makes every later C release look it up and erase from it. That is table work on the lean counting path, and it touches the table without the lock. The live C block count must stay correct across the switch, including blocks obtained before it and released or resized after it. The counting paths should do nothing beyond adjusting counts.

Today count_only() only clears s.checking. The blocks already in s.c_blocks stay there. In the counting namespace, release_c and reallocate_c both call forget_c. That function erases the block from c_blocks if it is there, and otherwise decrements unmapped_live_c. So as long as any block from the checking phase is still alive, every C release on the counting path does a lookup in the table. These paths run without taking s.mutex, so they also change the table without the lock. The comment above the namespace admits the exception: "a block remembered before is still taken off it".

The simplest fix is to do the transfer once, at the switch, while count_only() holds the mutex. I add c_blocks.size() to unmapped_live_c and clear the table. After that the counting paths never need the table, and forget_c turns into a plain decrement. I could keep the table and make it cheaper to check, but the only thing the counting mode needs from it is how many blocks are live, so folding that number into the counter matches its purpose. reallocate_c gets simpler too. It no longer forgets up front and restores on failure. It records whether a block was passed and decrements only when realloc succeeds, because only then is the old block gone. When realloc returns nullptr, the old block stays live and the count is left unchanged. obtained_c then handles the new block as before. I also update the comments on unmapped_live_c and the namespace so they no longer describe blocks being taken off the table.

A test should obtain several C blocks while checking, call count_only(), then free some of them and realloc one. Live C counts must match what is really outstanding, and unmapped_live_c must return to zero once everything is freed. It should also cover realloc(nullptr, n) after the switch, and a failing realloc if one can be forced, which must leave the count unchanged.